Confirming the Advanced Settings dialog with "Ok" can change the wheel flags and related settings, but the current game profile is never updated afterwards. The profile then falls out of step with the board. The profile should be saved after "Ok" and left alone after Cancel. Tests also need a way to drive the dialog without a real window.

Today OpenAdvancedSettings builds an AdvancedSettings from the panel's link, drive and game controller, calls ShowAdvancedSettings, and returns without looking at the result. AdvancedSettings::Confirm writes the encoder pulses and drive control to the board and ends the dialog. Nothing tells the caller whether that happened, so the profile code never learns that the flags changed. I'll have Confirm set a confirmed_ flag just before EndDialog(1) and expose it through Confirmed(). The caller then stores into the current profile only on "Ok". I'm not re-reading the board and diffing, because Cancel and the close box should leave everything as it was, and Confirm already knows the outcome. CurrentProfile() may be null, and in that case nothing is stored.

To test this without a real dialog, I'll keep a file-local runner pointer that starts as nullptr. SetAdvancedSettingsRunner sets it, and OpenAdvancedSettings hands it to settings.runDialog. I still need to check that ShowAdvancedSettings uses runDialog when it is set and falls back to the real dialog when it is null. A test should cover three cases: "Ok" stores into the current profile, Cancel does not, and no current profile means no store.